Each polarity of the tape rescuer frames every block copy on its own, even when the other polarity has just read that same copy whole with a good checksum. This duplicate framing costs time on the common clean case. Let a polarity reuse a copy the other one already read whole, and keep that memory bounded.

Today TBandRetter owns two TPolaritaet objects. Each runs its adaptive pass and its fixed passes separately and shares nothing with the other, so a block copy read cleanly in one polarity is framed again in the other. The other polarity's pulses begin half a pulse off, so for a given copy its start lands inside a long pulse of the first polarity. That offset is what lets one polarity recognise a copy the other already holds. I keep a small list in TBandRetter, as a member m_ganzeKopien of TGanzeKopie entries. Each entry records the polarity, the frame of the first start bit, and the bytes including the checksum. The list is capped at GemerkteKopien (8), because only the last few blocks can match.

Each TPolaritaet gets a reference to that list through its constructor. I add AndereGanz to look up an entry and MerkeGanz to store one. I also add a fast LiesGlatt path that reads a clean copy without full framing. A stored copy has to be good, because reusing it skips framing in the other polarity. For that reason, BlockVereinigung::Entscheide must no longer call a block good when a checksum bit was never read. A test should pin down that zero bytes with an unread checksum are not confirmed, and neither is a block where nothing was read at all.